The form pages (company and consortium pages) can only place captions beside their boxes in grid rows. Several fields need their caption stacked above the box, with a number of such pairs sharing one horizontal line at chosen widths. The pages need a shared way to build these stacked, side-by-side fields.

Today TabellaCaselle builds a QGridLayout on its frame, and its Riga overloads put a QLabel caption to the left of a list of boxes in one grid row. That suits tabular blocks. It does not suit fields whose caption has to sit directly above its box, with several of these on one line and sharing the width unequally. I want two small helpers. One makes a horizontal row with spacing 6 and zero margins. The other takes such a row, a caption, a box and a stretch factor. It builds a QVBoxLayout with spacing 1, puts the new label on top and the box below, and adds that column to the row with the given factor. It returns the label so the caller can set a buddy or a font.

The label is created without a parent. It gets reparented when the layout is installed, so the caller must nest the row into a layout that is set on a widget, before or after nesting. I think keeping this in TabellaCaselle, and not in each page, is better, because the company and consortium pages are both being reshaped. A test should check the label's position above the box, the stretch factors, and the spacings.